When a deal fails part-way, the board it leaves should be exactly the board a normal deal leaves when credits remain: the same lit bet buttons, focus, locked ticket and pointer. Today the failure path sets these up by its own separate rules, so the two endings can drift apart.

Right now `rearm` arms the board from scratch. It dims Start and Erase, lights Play4 only at four or more credits and BetOne only at one or more, picks the focus, locks the spots and resets the pointer. That copies logic that belongs to a deal's own end, and the copy can fall out of step with it. I'll move the shared tail into `armNextTurn`, which every deal that leaves credits runs, and have `rearm` call it. `rearm` keeps only what differs: it sets the insert_coins picture, enables change, and calls `showCredits`, because its books were put back under the meter. The `g` local is then unused.

`armNextTurn` lights BetOne unconditionally and leaves Play4 as the deal's start dimmed it when credits are below four. So I depend on two things. The failed deal must already have dimmed every bet button, Start and Erase. Its charge must also be undone, so at least its bet's worth of credits remains. I still need to check autoplay.cpp to confirm it restores the books before calling `rearm`.

A test should fail a deal with fewer than four credits and check the result:
- Play4 stays dim and BetOne is lit with focus.
- Start and Erase stay dim.
- The pointer is Default.
- Change is enabled and insert_coins is shown.